The solver and output code (the processing command, the legacy import, the exports and printing) depends directly on the concrete main window class and includes the shell's main-window header. This ties the solver part of the program to the whole shell. It cannot be built or tested without the full main window, and it keeps a dependency running the wrong way. The wish is for these commands to need only the few services of the main window they actually use, with no change in behaviour for the operator.

Right now StartProcessing, PrepareSolverDirectory, RunSolverInProcessingBox and OpenResultWindow all take a TfmMain&. The import code does the same. It uses main as the parent of its file dialog and reads main.Preferences(). The processing code calls RunDirectory, CleanTemporaryDirectory and Preferences. The DocumentCommands struct is declared in the main-window header and takes TfmMain& in every callback. So the solver files have to include app/shell/mdiformmain.h just to name the window, which drags the whole QMainWindow class into them.

I'll take the narrow set of services out into an abstract MainWindowLink. TfmMain then inherits it alongside QMainWindow and overrides the accessors: Window(), Preferences(), Processing(), the open-file list calls and SetRefreshToolbars. Other members the solver uses, such as RunDirectory and CleanTemporaryDirectory, probably need to go onto the interface as well, but I still have to check that. DocumentCommands and PickingBar move into their own widgets headers, and the commands take MainWindowLink&. The message box and Qt conversion helpers move under app/widgets too, so the solver can include them without the shell. Forward-declaring TfmMain would not be enough, because the callers need its members. A plain QWidget* would lose the domain calls.

One thing to watch is the QFileDialog parent, which was &main. It has to become &main.Window() because the interface is not a QWidget. The processing file also needs seismogramchild.h, which it used to get through the main-window header. A test should drive StartProcessing and OpenResultWindow through a small fake MainWindowLink. It should check that the run directory is emptied through the interface and that nothing runs while SolverRunning() is true.